The program's Ukrainian messages now come from the run's installed language (set at start-up from a Ukrainian translation) rather than a per-call flag alone. Tests that check Ukrainian texts need a simple, reliable way to switch the run's language for their duration. Afterwards it must go back to Russian, so one test's language cannot leak into the next.

Message functions like CalculatorMessage, FileErrorText and RecoveryQuestion are moving to "the run's language", which SetLanguage installs; the CLI tools call SetLanguage once they know the language. Tests that compare Ukrainian strings currently only pass `ukr` or set Settings.Ukr. Under the new scheme those strings would come out Russian unless the translation is installed. I want a scoped helper in the test support header: an RAII class taking a bool. Its constructor calls SetLanguage and its destructor restores Russian. It is non-copyable so the restore happens exactly once.

I prefer this over scattered SetLanguage calls because those would leave Ukrainian installed when a QCOMPARE returns early. ResetTestSeams should still reset to Russian as a backstop. The constructor should fail loudly in two cases: when there is no QCoreApplication (a QTEST_APPLESS_MAIN test) and when the translation file doesn't load. Otherwise a test would pass or fail confusingly against the Russian text. Each Ukrainian test then holds one of these helpers, and data-driven tests hold one built from their row's flag.